The main window builds the code-assist popup for the source editor on its own, apart from the rest of the code-navigation setup for that same editor. Editor code-assist should be set up together with code navigation, so the main window no longer has to know about it.

Today `MainWindow::buildPanels` constructs a `CodeAssistWidget` on the source editor. It hands it the workbench's word lists and names, plus a lambda that captures `this` and asks the workbench for the current file. Meanwhile `wireCodeNavigation` already takes the source editor and the code object, and installs its navigation filter on the editor's viewport. Setting up the assist widget there keeps all editor-intelligence wiring in one place. The names and the current file can come from `code.names()` and `code.keeper().currentFile()`, so the wiring struct only needs to gain the word lists. The call site in `buildMenus` then passes `wb.wordLists()`, and the main window drops its include and its construction, so the widget is not created twice.

The lambda captures `code` by reference, so `code` must refer to the long-lived workbench object and not to a copy; I still need to confirm that. I should also check that `code.names()` and `code.keeper().currentFile()` return the same things as `workbench_->names()` and `workbench_->currentFile()`. Creation now happens during `buildMenus` rather than `buildPanels`. The source editor must already exist at that point, which the existing viewport filter in `wireCodeNavigation` relies on too. A test should confirm that exactly one assist popup appears in the editor, and that it still offers both names and word-list entries and sees the correct current file.